Saving the parameter editor's rows to PARAMS.INI can silently corrupt the file today. A name holding a comma or a line break shifts or splits fields. A character that GBK cannot encode gets written as something else. Such saves should be refused, with a message naming the bad value, and the old file should stay untouched. Warning bounds should also be checked as finite numbers.

Right now saveParamsFile works out whether the file is UTF-8 from its BOM. It then builds the lines and encodes them, writes PARAMS.TMP and swaps that in for PARAMS.INI. Nothing checks the field contents. The file is comma-separated with one row per line, so a comma or CR/LF in any field changes the layout. Under GBK, an unencodable character such as an emoji comes out as a different character. Both outcomes are written without any complaint. I'll check every field of every row once the encoding is known and before any bytes are produced. A comma or line break is refused in every case. In GBK mode, each field is encoded and decoded again, and a field is refused if it does not come back equal. This catches exactly what the encoder cannot represent. The error text quotes the field.

For bounds, the editor needs a shared test for a valid bound. Bounds are parsed with the C locale after trimming, and the value must be finite, so "1,5", an empty string and "inf" all fail. The tests should check that "1,5" and an emoji name are refused, that the error names the value, and that the file's bytes are unchanged. They should also cover the edge cases of the bound check.